The workbook-wide cell budget is given back by hand in several places: when a sheet is released, when a read fails, when a scanner attempt is abandoned, and when the first ODS table is dropped. Each spot saves and restores the counter on its own, so it is easy to miss one and leak or double-count cells. Every sheet should return its cells reliably, whichever way it goes.

Today `WorkbookData::cellsLeft` is charged as cells are written. It is restored in many separate places. `StoredWorkbook::worksheet` saves it and puts it back after a `ReadError`. `release` adds back `cells().size()`. The xlsx `readWorksheet` and the ODS reader each snapshot it before a scanner attempt and reset it before falling back to expat. `FirstTable` keeps its own `cellsLeft_` copy. The snapshot-and-restore approach is also fragile because any cells charged by other sheets in between would be undone. I would rather tie the refund to the sheet itself. A `StoredWorksheet` destructor adds its cell count back, and a `clear()` method does the same while emptying the cells and the local strings, for reuse by a second parser.

Because the destructor now calls `book_.cellsLeft +=`, copying a sheet would refund twice, so I delete the copy constructor and copy assignment. With that in place, every manual restore can go, including `FirstTable::cellsLeft_`. The ODS reader simply resets `firstSheet_` when it isn't wanted. Tests should check that `cellsLeft` comes back to its start value after a release, after a failed read, after a scanner fallback on both formats, and after the first ODS table is dropped.